On the web build, some of the game's pictures are produced in the background while the program is already running. When the game loads one of those pictures before its file is finished, the load fails or reads an incomplete file, and the game is left without the bitmap. Loading a picture should succeed even if its file is still being produced. Its pixels should appear in every surface it was copied to by the time anything reads that surface, exactly as if the file had existed from the start. Other platforms, where every file is already present, must behave as they do now.

Right now loadPictureFile checks the requested size, reads the whole file from its system path, checks the header sizes before SDL decodes it, decodes to RGB565 and stretches into a PictureObject. If any step fails it returns kNoHandle. copyPictureToSurface then copies the top-left corner, as much as fits, into the surface's settled pixels. On the web, a file that the page is still making either isn't there yet or is only partly written, so the load fails. The game then runs without the picture, or with a wrong one, which is worse.

I don't want the game to block at load time. The back end now answers fileBeingMade for a system path. When it says yes, the picture object can keep just the file name and the size it is to be stretched to, and leave pixels empty. The surfaces it is copied into already have a way to hold work they haven't done yet, the Owed state, which covers lazy fills and the picture shown after a flip. Adding one more owed kind, MadePicture, keeps the wait off the load path. The wait happens only when settledPixels actually needs the pixels, and a later blit over the whole surface may make it cheaper. For that I pull the read, decode and stretch steps out of the anonymous namespace into detail::readPictureFile, so the settling code can reuse exactly the same checks and the same stretch.

In copyPictureToSurface I call settledPixels on the destination before deciding anything. That way a fill or shown picture still owed to the surface is settled first and cannot overwrite the new debt. Then, for a made picture, I set owed to MadePicture with the file, width and height, and return true. Settling later has to copy the way the copy itself does: the top-left corner, min of the two widths and heights, row by row with the picture's own pitch. That code lives in the surfaces file, through something like settleMadePicture. It presumably waits on waitForMadeFile and then calls readPictureFile. I still need to check what it does when the file never arrives. If it fails, the surface simply keeps its previous pixels, and owedPicture is cleared either way.

There are a few edge cases. A made picture copied onto a surface that already owes one first settles that debt through settledPixels, and then owes the new one. The old code still applies unchanged to any file that isn't being made. The dcHeld and null checks still run before anything is owed. The non-web back ends return false from fileBeingMade, so their path is the old one. The load digest is probably still noted as loaded for a made file. I should confirm that is the intended meaning.

Tests should cover several things. A fake back end that reports a file as being made should get a valid handle back from loadPicture before the file exists. Copying that picture into a surface and then reading the surface should give the same pixels as loading the finished file directly, for pictures both larger and smaller than the surface. A damaged or never-arriving file should leave the surface as it was. And a normal file should behave byte-for-byte as before.